The command-line tool has no way to answer its own yes/no confirmation questions ahead of time, so unattended or scripted runs get stuck or behave unpredictably. Users want global `--yes` and `--no` switches that settle those questions up front, and the usage text should list them.

Right now main peels leading global flags off args one at a time: --settings, --data-dir, --password, --verbose, --modem, --modem-type and --help. It then builds a cli::CliUi on std::cerr. Nothing in that path presets the answer to a confirmation. The call command is gaining per-command --yes/--no that set context.ui.yes, because its data-file choice can now need confirming. So the same answer should be settable once, before the command name, for any command. I'll add one branch that handles both spellings. It sets options.yes to whether the flag was --yes and erases the flag. Right after constructing the ui I copy the value into ui.yes. That way a per-command flag parsed later still overrides it.

The options struct needs a yes member of a type that can be assigned straight to ui.yes. I still need to check whether it is a plain bool or an optional that leaves "ask" as the default. If both flags are given, the last one wins. The usage line in printHelp gains "[--yes | --no]". Tests should pin down three things: the global flag reaches the ui, the last flag wins, and a command-level flag overrides the global one.